Arrays and dictionaries in the PDF object model free their children by hand through raw pointers, so a throw while adding an item can leak it. Children they own should be freed reliably, last to first, while objects marked shared stay alive.

Today TIEPDFArrayObject keeps a vector of raw TIEPDFObject pointers, and each dictionary TEntry holds a raw value pointer. FreeOwned and the loop in TIEPDFDictionaryObject::Clear walk the children backwards and delete those not marked Shared(). Add and Insert call reserve before releasing the unique_ptr so that nothing throws between release and insertion. That works, but it is fragile: every new path that stores a child has to repeat the trick or it leaks. I want each child to be owned by a smart pointer the moment it is released.

I could switch to TObjectPtr and keep shared objects in a separate list, but the shared flag already lives on the object. So I will give the pointer a deleter that checks Shared() at the time it lets go, as the old code did. Null values never reach the deleter. Plain vector destruction does not promise last-to-first order, so the teardown should pop elements off the back one by one, and the dictionary's clear path should use the same helper. Tests should check that shared objects survive their container, that owned ones are freed in reverse order, that adding a null object throws invalid_argument, and that AddShared of an object not marked shared throws logic_error.